The time-lapse error list cannot say which camera a failed save came from, or which folder or server it was meant for. Each failure should carry the camera's name and the save target, so the user can tell where things went wrong. Also, a camera window should learn whether the chosen saver can take several pictures in one call, so it does not hand a series to a saver that cannot accept one.

Today the save thread works out a saver's target in its own TargetOf helper. That helper builds a CSaveDllDisplayInfo, calls DisplayInfo and reads GetLocation, catching everything. The main frame has no such access, so it cannot name a target when a take fails before anything is saved. I want the wrapper header to declare Location(settings) as a non-virtual, non-throwing method that returns an empty string when the saver names nothing or fails. TargetOf then reduces to a call to it, and CMainFrame::OnSaveResult can use it when a failed result comes without a target. I keep it non-virtual because it only combines DisplayInfo, which is already virtual, so test doubles still reach it through DisplayInfo.

Next to it I declare a virtual OffersSeriesSave that is true when m_saveBunchUI is bound. Through the frame, it lets IChildFrameSite tell windows whether to hand pictures over one at a time. Tests should check that Location is empty when DisplayInfo fails or throws, and returns the location otherwise. They should also check that OffersSeriesSave follows the binding of SavSaveBunchUI.